The launcher's transfer speed and the minutes remaining are unreliable. The speed only follows the byte count of the item currently shown. While that item stalls and other transfers of the download keep moving, the speed freezes, or it drops to nothing. The remaining time is built from an odd average of old samples. With no samples it shows 0 minutes only by luck, through an infinite mean. I want the speed to reflect the whole download, or the bytes read while files are checked, and to keep refreshing. The remaining time should use that same speed and show 0 while no speed is known. The window and the console status line should behave the same way.

Today the header declares a `SpeedSampler`. It holds a byte count, a speed and a time, and it keeps a deque of up to `kSpeedHistoryLimit` samples. `Sample` only looks at `fileBytesDone` and samples when more than `kSampleIntervalMs` has passed. `MeanSpeed` computes (0.5 + sum) / count. With an empty history that is a division by zero, and that infinity is what makes the time left come out as 0. The window copies its four loose fields into a sampler and back out again. It also samples only when the item bar moved. So a download whose oldest transfer stalls shows a frozen speed, even though the phase count grows.

I'll replace the sampler with a free `SampleSpeedMBps`. It feeds the shared `TransferSpeed` from the http support code with one count chosen by stage. That count is `bytesDone` in general, which every transfer, patches included, adds to and which also counts bytes read while checking. During `UpdatingLauncher` it is `fileBytesDone` instead, since only that file moves then. The stage is passed along as well, probably so that a change of phase restarts the measurement instead of mixing counts. Reusing `TransferSpeed` avoids keeping a second sampling scheme. `PhaseLabel` then takes that one speed and guards `speedMBps > 0` explicitly rather than relying on infinity. The constants and the `<deque>` include go.

Callers have to change too. The window holds a `TransferSpeed` plus the last speed, and it samples on every tick. It repaints the item label only when the item moved or the speed text changed, so a stalled transfer doesn't keep painting. The console printer samples on every status refresh. Tests should pin down three things. The count follows `bytesDone` outside the launcher stage and `fileBytesDone` inside it. `PhaseLabel` shows 0 minutes at zero speed. The clamp holds when done exceeds total.